Keeping a child band together is done by trying it in place and undoing it when it overflows, but the undo is hand-written in `BandPrinter::runChild`. Any exception other than `TrialOverflow` leaves the band flow in trial mode and the page half-filled. The undo should always happen, and be reusable elsewhere.

Today `runChild` saves `flow_.state()`, the page index and the count of items on that page, then calls `bandFlow.beginTrial()` and fills. On success it calls `endTrial`. On `TrialOverflow` it calls `endTrial`, erases the primitives added past the saved count, restores the flow state, breaks the area and fills again from `pieceTop()`. Three problems follow. `endTrial` sits on two separate paths. Any other exception skips both the end of the trial and the rollback. And every other place that needs a keep-together attempt would have to copy the same five steps. I want a scoped trial object built from `context_` and `bandFlow`. It snapshots state and starts the trial when created. If `commit()` was never called, its destructor erases the added items and restores the flow, and it always ends the trial.

That way I don't wrap the fill in a broader `catch (...)` to cover the other exceptions. The trial object needs the flow state, which I currently take from `flow_`. Whether it can reach that through the context or the band flow still needs a look. On overflow the catch is left empty and the scope closes before `breakArea()`, so the rollback runs before the refill. Tests should pin down three things. An overflowing kept-together child ends up wholly in the next area with no stray primitives on the first page. A fitting child stays where it is. A non-overflow exception still ends the trial and rolls back.